Packing more files than the archive's directory list can hold fails with an unhelpful error from the list itself, not the ZIP writer's "too many entries" refusal. The previous archive must stay untouched and no temporary files may be left behind. The message should state the actual limit that applies.

Right now RecordEntry refuses a new entry only when newEndRecord_->TotalEntries reaches MaxZip16, which follows plain ZIP's 16-bit count. The directory's TObjectList stops growing earlier. Its Add grows in steps of 16, and the last step that stays within MaxListSize = 65534 ends at 65520. So once 65520 entries are in, the next Add fails inside the list before the ZIP check is ever reached, and that failure says nothing about why. I'll check newDirectory_->Count() against a new constant, TObjectList::MaxAddedItems (65520), before anything else is written. Keeping the check ahead of nameIndex_->Add means no half-recorded state is left behind.

Since the two limits now differ, ZS_TooManyEntries becomes a format string with %d. WriteEndRecord passes MaxZip16 and RecordEntry passes MaxAddedItems. The test should pack MaxAddedItems + 1 files at pack level 0 over an existing archive. It should expect exactly "Too many entries for a ZIP archive (65520 at most)", an unchanged archive, and no temporary files.